Two comments in the saveset test suite say an error "fails with the design's text" or "stops with the design's text". That phrase points readers at a document they may not have. The comments should instead say in plain terms what each test checks: that opening fails with the label-search message, and that the space re-check stops the write.

The LabelSearch test ends by opening an unknown saveset with an empty label. It expects KMS_RC_FAILURE and the reply message "Error while opening saveset data file: Search for media label failed." The comment above this call calls that the design's text. The SpaceRecheckStopsTheWrite test is described as the write stopping "with the design's text". Both wordings lean on some outside design reference and do not name what is actually under test. I want the comments to stand on their own: the first should say the failure carries the label-search text, and the second should say the space re-check is what stops the write.

This is a comment-only edit. The assertions, the expected strings and the test names all stay exactly as they are, so test behaviour is unchanged. I will make the new wording match what the assertions check and not go beyond it. Other test files may have the same phrase, so I still need to search for it elsewhere.